Right-clicking the tray icon always opens the tray menu, even while program windows are on screen. Windows that end up off-screen or far away, such as the main window, a task editor or a tool window, can't easily be brought back. When a program window is shown, a right-click should instead ask at the mouse whether to put every program window back at its default place, both open windows and stored places. A minimised editor should come back either way.

Right now, moving to the default place is scattered. The main menu's SetDefaultView handler only moves the main window to 50, 50 and resizes it. ResetProgram repeats that and also writes settings_.FormPos by hand. Neither touches the task editor or the tool windows, and neither touches the editor's stored place in the settings file. I will gather all of it into one member, SetDefaultView(flags), on the form. Flag 1 sets positions and flag 2 sets designed sizes. The menu handler and ResetProgram (with 1 | 2) both call it, so the FormPos bookkeeping lives in one place instead of two.

The tray question has to appear at the cursor, not next to a widget. So Confirm turns into a thin wrapper that computes the top-right point of the widget. A new ConfirmAt takes the point directly, and the Answer hook still short-circuits. The tray drops its own context menu and routes the Context activation to RightClicked. That shows the question when ProgramWindowShown() is true, and otherwise pops up the menu. Tests should pin down several things. Yes moves the form, a restore window and the editor to 50, 50 and keeps their sizes. FormPos gets 50 for x and y while w and h stay. The stored Left, Top, MultLeft and MultTop become 50, DualMonPos is dropped, and Width and Height are kept. No leaves the places alone but still un-minimises the editor. Nothing is asked while a message dialog is open.